When I finish a beat's description by clicking straight into another beat's row, the editor I just opened closes and whatever I had started typing there is lost. The same happens when I resize the panes while writing a beat. The beat sheet should still show updated texts and fit its row heights, but the beat I'm editing should stay open with my text intact.

Today, setDescription saves the beat and then, on a zero-delay timer, updates the beat's scene card and calls refreshView on the beats table. refreshView calls model_->reload(), which resets the model. Resetting closes any open editor without writing it. By the time that timer fires, a click on another beat may already have opened that beat's editor, so the user's new typing is lost. splitViewWillResizeSubviews also calls refreshView on every resize, so dragging a splitter mid-edit closes the editor too.

I will keep the full reload for cases that need it (font, page ranges) and add a lighter refresh. It emits dataChanged across every row and column, which repaints texts but leaves an open editor alone, and then refits row heights. I'll pull the row-height loop out of refreshView into a private helper so both paths share it. The dataChanged call must be skipped when rowCount() is zero, or index(-1, …) is invalid. Both the timer callback and the split-view resize will use the lighter call, and the header comments will say which one closes editors.

A test should open beat A's editor and commit it by moving to beat B's editor. It should type into B, let the timer run, and check that B's editor is still open with its text. A resize should also leave it open.